The test that checks show --json uses no more memory than the table output relies on POSIX wait4 to read a child's peak memory. On Windows that call does not exist, so the test suite fails to build there. The suite should build and run on Windows, keeping this check where it can work.

The test JsonTakesNoMoreMemoryThanTheTable compares json.peak_memory_kb against table.peak_memory_kb plus 64 * 1024 kB. The comment I am adding says that figure comes from wait4. That is POSIX-only, so on a Windows build this test, and probably the helper that fills peak_memory_kb, cannot compile. I could try to get the same number on Windows through a process-memory API. That would mean a second measuring path whose figures may not match wait4's, and the 64 MB margin was chosen against the POSIX numbers. For now the simpler choice is to compile the test only where the measurement exists.

So I wrap the whole test, including its explanatory comment, in #ifndef _WIN32 … #endif, ending just before the namespace closes. I also add a short note saying why it is guarded. Other tests in the file stay unconditional. The measuring helper itself probably needs the same guard. I still need to check where it is defined so that nothing Windows builds depends on wait4.